The quickdraw layer offers two separate guards for restoring the current port and its drawing state, and callers combine them by hand. We want one guard that covers both, and the old guards retired. Every caller then saves and restores the port the same way, including the alert runner.

Right now run_alert uses platform::quickdraw::CurrentPortGuard so that the current port and device come back after the alert dialog is built. Elsewhere painters pair that guard with PortStateGuard and call set_current_port themselves. Both guard classes are being removed from the port implementation, so this file no longer compiles against Port.h's guard. I am replacing it with platform::kit::PortGuard from quickdraw/kit/PortGuard.h and swapping the include to match. I could keep a local save/restore wrapper instead, but that would bring back the duplication the consolidation is meant to remove.

Other callers construct PortGuard with a port and kit::Keep::drawing_state. Here I only want to restore the current port, not set one, so I use the default constructor. I still need to check that the default form saves and restores both the port and the device, as CurrentPortGuard did. The early return when new_dialog_from_resources fails must still restore the port. A test should run an alert, including the failure path, and confirm that the port and device current beforehand are current again afterwards.